Opening a Twitter profile through the shared helper picks the wrong client when Tweetings and Twitterrific are both installed. Twitterrific should be preferred over Tweetings, while Tweetbot stays first whenever it is present. Users then land in the preferred client.

TXSharedHelper::openTwitter walks a preference order of installed clients and opens the first match. Tweetings gets tweetings:///user?screen_name=…, and Tweetbot gets tweetbot:///user_profile/… ahead of everything else. With Tweetings and Twitterrific both installed, the order should yield twitterrific:///profile?screen_name=…. The current test never checks that pair on its own. It adds Twitterrific only after Tweetbot, where Tweetbot wins anyway. So a Tweetings-before-Twitterrific order would go unnoticed. I will check the helper's order and move Twitterrific ahead of Tweetings, probably by reordering the list rather than adding a special case.

The test should pin the order step by step. First, with Tweetings alone, Tweetings opens. Next, installing Twitterrific switches the result to the Twitterrific profile URL. Last, installing Tweetbot still puts Tweetbot first. I will also check the Twitterrific scheme and path against what the helper builds for it.